When a 7810-family temperature module is still converting, it answers "!AAN" (for example "!01N"). That is shorter than a full temperature answer, so the serial line rejects it as a bad answer. The driver does ask again, but the read takes longer than it should. A busy module's short answer arrives in time and is a real answer, so it should not count as a line failure. The retry should wait only for the busy pace.

In `SerialLine::Exchange`, once an answer is closed or has reached the fixed length, a fixed-length policy accepts only two cases. One is an answer of exactly `fixed` bytes that ends in the carriage return. The other is a closed answer starting with `kRefusal`. Everything else goes to `FailExchange(velk::kOutcomeBadAnswer)`. So the closed busy answer "!01N\r" to a temperature read is treated as a broken exchange. The family code still retries it, but the failure path probably adds line recovery before the next command, and that is the delay I want gone.

I could accept any closed short answer, but that would loosen the length check for every command and every family. Instead I'll let the `AnswerPolicy` name the busy answer with a mark character and its position. A short closed answer that is not a refusal passes only if that mark sits at that position. The bound `busyAt + 1u < stored` keeps the mark in front of the final return and inside what was read. A policy with `busyMark` of '\0' behaves as it does today. That means the policy struct needs the two fields, a Data7810 busy-answer policy is required, and only the temperature row opts in, through a `mayBeBusy` flag on its read row. The test should check three things: the read succeeds after two calls, the value comes out as 25.0, and with a 300 ms time-out the total time stays under the busy pace plus one exchange.